Call sites of the cell lookup in the volume sampler pass a bare true or false to choose between a sample lookup and a gradient lookup. That choice decides which slice the mirror's middle slice reads, and a bare boolean hides it and is easy to flip by mistake. Callers should state at a glance which kind of lookup they mean, while the behaviour stays the same.

Today CellAt, Locate and LocateCell take a bool named gradient. CellAt and LocateCell each repeat the same expression: mirror && (gradient ? iz >= halfZ : iz > halfZ). The two differ only on the middle slice iz == halfZ. There a sample reads the slice itself, and a gradient reads the mirrored one. At call sites like CellAt(ix, iy, iz, corner, false) nothing tells the reader which one is meant. The brick map builder and the cell-table test mix both kinds inside the same loops, so a swapped literal would go unnoticed, and it would only show on one slice. I'd rather make the argument a scoped enum with two named values, Sample and Gradient, than add separate sample and gradient methods. Separate methods would double the lookup API, while the enum keeps the single code path. I also move the repeated mirror condition into one small helper next to the enum, so the halfZ comparison is written only once.

Every caller has to switch over: BuildCells, TakeSample, CastRay, Sample, Gradient, and the tests that check brick bits and trilinear gradients. Other callers may exist elsewhere in the project and still need a look. The compiler catches any leftover bool argument, because an enum class does not convert from bool. Behaviour must not change. The existing tests that compare each bit with its sample and gradient, and the trilinear gradients with differences of weighted sums, should keep passing as they are and pin that down.